The Player screen shows the station and the song on the air, but nothing about the stream itself. A listener cannot tell whether a station sends MP3 at 128 kbps or AAC at 48 kHz, and that is what people want to know when they pick between stations or between a station's low and high quality feeds. The GStreamer backend should report the codec, the bitrate and the decoded sample rate once it learns them. The Player panel should then show them in one short line beside the badges, for example "MP3 · 128 kbps · 44.1 kHz".

Today the GStreamer player handles a tag message by reading only the title and artist. It drops the message when both are empty. So a tag list carrying only GST_TAG_AUDIO_CODEC or a bitrate never reaches the controller. I extend the MediaTags event with a details part and fill its codec and bitrate from the same tag message. I prefer GST_TAG_NOMINAL_BITRATE and fall back to GST_TAG_BITRATE, since the stated rate is steadier than a measured one. The "nothing found" check then has to look at the details too. That is why MediaStreamDetails needs a defaulted operator==.

The sample rate is not a tag. It lives in the caps of the decoded audio pad. My plan is to ask playbin through its "get-audio-pad" signal for stream 0 and read "rate" from the current caps. playbin3 has no such signal, so I look it up with g_signal_lookup first and give 0 when it is missing. The caps are only settled once the pipeline plays. So I read them when a state-change event arrives with the state at GST_STATE_PLAYING. The read has to happen before reporting the state change, because the handler may tear the player down. Afterwards I send the rate as a second MediaTags event that has only the sample rate set. References matter here: the pad and the caps each get unreffed, and a null pad or null caps just leaves the rate at 0.

Since each report names only what it knows, the controller merges field by field. An empty codec or a 0 value keeps what was known before. It notifies when the title or the details change, and it resets the details on play and on attach, so a new stream starts blank. The formatter keeps the short name in brackets, rounds to whole kbps, and trims the trailing zeros of the kHz value. The panel gets a third line for it, and the screenshot fixtures pass sample details.

Tests should pin down a few things. A tag message with only codec or bitrate still produces an event. The nominal bitrate wins over the measured one. The controller merge keeps earlier fields when a later report leaves them 0 or empty. The formatter output should be checked for 44100, 48000 and 22050 Hz and for a codec name without brackets.